The step-count check that compares a file's step lines against the count on line 1 is written out twice, once in the function-sequence reader and once in the output-sequence reader. I want it in one shared place, so the check and its error message cannot drift apart between the two file kinds.

Today the function-sequence `read_file` takes the number of lines from `first_step_line` onward and compares it with `file.fields.steps` cast to `std::size_t`. If they differ, it returns "The file holds N step lines, but line 1 gives M steps." The output-sequence reader has the same four lines word for word. I am moving that logic into a helper in the sequence_file namespace, next to `line_prefix` and `quoted`. It takes the step-line count and the `int` steps, returns nullopt when they match, and returns the message otherwise. Each reader then calls it with the same early-return shape as `check_fields`.

I keep the cast and the message text exactly as they are, so behaviour does not change. A negative steps value is probably already rejected by `check_fields`, but the cast stays as it was either way. The header needs the declaration and a short comment. Tests should pin the exact message for both too few and too many step lines, in both file kinds, and confirm that a matching count passes.